Three publish-wizard UI test fixtures (captions list, player page, poster moment) each carry their own copy of the code that opens the publish sheet and walks it to the player page with a given media file. The copies have already drifted: the poster-moment one does not step back to the first page first. We want one shared way to do this that every fixture uses. We also want a check that catches a box on that page leaving a tall empty gap among its rows, which is a layout fault no current test measures.

Today each fixture has a MakeSheet that builds a CPublishSheet with the IDS_PUBLISH_CAPTION title and shows it, and an Enter that types the media path into the "mediaPathBox" combo's line edit, clicks Next, asserts that the player page is current, flushes posted events and activates the page layout. Two copies first call back() until the current page is no longer past kPageSelectVideo. The poster-moment copy skips that and relies on the test clicking Back itself. I will move both helpers into the shared UI test support as free functions in the test namespace, keeping the rewinding version. For the poster tests this is harmless: after their own Back click the loop does nothing. The support file then needs gtest, QTest, QComboBox, QLineEdit, QLayout, QCoreApplication, the string table and CPublishSheet headers. One caveat: ASSERT_EQ inside a void helper only returns from the helper, so callers keep running after a failed navigation, just as they do now.

For the gap check I compare pixels instead of widget geometry, because what matters is what the user sees. I grab the box to an image and take its childrenRect. For each row from the top of the children down to three pixels above the box's bottom (to skip the frame line), I call the row blank when every pixel across the children's width matches the pixel three pixels left of them, which is the box's own background. I count consecutive blank rows and return the longest run. This assumes at least three pixels of margin to the left of the children. If the children touch the left edge, that sample point falls outside the image, so callers must use it on framed boxes with padding.

A test should lay out the page for video and for audio and check that the longest blank band in the box stays below a small limit. The migrated fixtures should pass unchanged.